Heading text loses its em dashes. In a heading set about twice the body size, such as "2.4.1 — notes", the dash's bar is a few pixels thick and longer than the edge of a frame. The stray-mark cleanup takes it for a frame side and drops the word, so the dash disappears from the output. Real dashes should stay. Frame edges should still be removed as before.

In crossedByVerticalRule, when frames are being looked for, a column counts as a frame side in one case that tolerates anti-aliasing: its ink runs from within two pixels of the box's top to within two of its bottom, and a long dark row lies near its top or bottom pixel. A dash passes this test. Its bar fills its own flat box, so every column of it spans the box within those two-pixel margins. The bar is also the long row that longRowNear finds. The dash's box therefore reads as framed, and the word is dropped. The check never asks whether the "side" actually stands up. A real frame edge is about as tall as the text it frames, while a dash's column is only as thick as its bar.

I'll add one requirement to that branch: twice the column's ink height must reach at least `reach`. That rules out a thin horizontal bar and leaves true sides alone. Widening the two-pixel margins or shortening the longRowNear span would not separate the two cases, because the bar itself is the long row. The test should build a heading line with a 3-pixel, 40-wide bar between two tall glyphs, run dropStrayMarks with 12.5, and expect all three words to remain. The existing frame tests still need to pass.